When an item's context menu is opened through the one-path context-menu entry point and the user pastes into a folder from it, the caller never learns which items the paste created. The list and tree views can report what a paste made, but other callers of that entry point cannot. Callers should be able to get those items back, for example to select or reveal them, without any change needed at existing call sites.

Today ShowItemContextMenu resolves the paths through TMenuTargets::ItemsFor and passes them to the local showMenu helper. That helper builds a TItemMenu, returns the result of Run, and then throws the menu away. TItemMenu already records what a paste created, since the list and tree views read menu.Pasted() once Run finishes. The information exists but is lost before this entry point returns. The cause is only that showMenu does not pass it on.

I am adding an optional QList<QByteArray> out-pointer, defaulting to nullptr, to showMenu and to ShowItemContextMenu, and updating the header to match. I prefer this to changing the return type or adding a separate call because existing callers, including ShowFolderItemsContextMenu, which also goes through showMenu, keep compiling and behaving the same. When the pointer is null nothing is written. I read Pasted() after Run, so it holds what this run made. If the path list is empty, showMenu returns early and never writes the pointer, so a caller should clear it first. Probably a test should check that a paste through the menu fills the list, and that a null pointer is harmless.